Technicians who troubleshoot locks need a record of exactly what the desktop window sends to and receives from the lock interface. Today the window keeps no such record. When a folder is named in the CORVANE_AUDIT_CAPTURE environment variable, each operation should leave a capture file there. If a capture cannot be written, the user should be warned once and the operations should go on. Also, refreshing the port list currently drops the user's chosen interface, and the "no USB interface" box has no parent window, so it can end up behind the window.

The window constructor clears the session, sets up the network manager and checks for updates, but it never tells the workers where to put captures. The workers' side will offer SetCaptureFolder, which takes a folder and a callback. That callback fires on the worker's thread when a capture cannot be written. I read CaptureFolderVariable with qEnvironmentVariable and pass the result in. An empty value probably means no captures. The callback must not touch widgets off the GUI thread, so I post the message back with QMetaObject::invokeMethod on a queued connection. The handler, warnCaptureOff, sets m_captureWarned and then shows a Messages::warning once, so a broken folder does not produce a box on every run. In the destructor I clear the folder and the callback first, so no worker can call back into a window that is gone.

Operations refresh the port list before they run. on_buttonRefresh_clicked clears the combo box, which resets the selection to the first port. I want to remember selectedPort() before the refresh and restore its index afterwards. If that port has disappeared, indexOf returns -1, and qMax with 0 falls back to the first entry. While I'm here, the critical box in findInterface should get the window as parent, now that Messages accepts one.

The header needs the new member flag and the declaration of the handler. A test should replay a recorded download through the simulator with the environment variable set. It should check that the saved audit file matches the recorded one, leaving the download time aside. It should also check that exactly one capture file appears, named by timestamp and "download", and that it holds the same exchanges as the recording.